Several test files that record Direct3D 9 calls through the software test device each carry their own helper that collects the DrawPrimitiveUP calls from the log. Several also carry a helper that copies a call's raw vertex bytes into a typed vertex array. The copies differ only in name and vertex type, and the particle-system test even has a general by-name call filter of its own. These should live once, on or beside the shared test device, so every test picks drawn calls and decodes their vertices the same way. New tests should not need a fresh copy.

Today the font test defines Draws(const SoftDevice&) and DrawnVertices, which copies call.vertices into a std::vector<XText2DVertex>. The control test has the same Draws plus RectVertices for GxRectVertex. The desktop test calls its copy DrawCalls. The window test has Draws and also memcpy's XText2DVertex data inline in Captioned::TextVertices. The particle rig has a Calls(name) member and decodes PSVertex inline. Every copy does the same thing: it walks d.Log(), keeps calls whose name matches, and sizes a vector by vertices.size() / sizeof(T) before a memcpy. Any drift between these copies, such as a different name filter or a different truncation, would make the tests quietly disagree about what a "draw" is.

I'll give SoftDevice two methods. Calls(name) returns pointers to the logged calls with that name, and Draws() does the same for "DrawPrimitiveUP". I'll also add a free template, CallVertices<T>(const D3D9Call&). It decodes a call's vertices as whole T records, so trailing bytes that don't fill a record are dropped, as they are now. A template beats one helper per vertex type because the vertex types come from different subsystems. Putting Calls on the device lets the particle rig drop its member. I keep the by-name query rather than only Draws, because the particle tests filter SetFVF and SetRenderState too. The returned pointers point into the log, so they stay valid only until Clear() or the next logged call. The existing tests already respect this by fetching draws after rendering.

In this file I delete both helpers, then switch to t.d.Draws() and CallVertices<XText2DVertex>. The other test files need the matching edits, and their now-unused <cstring> includes need a look. The existing assertions on draw counts, args strings such as "4, N, 28", and per-corner vertex values already pin the behaviour. A small device-level test could also check that Calls keeps the log's order.